The delay-queue file test trips cppcheck's invalidLifetime warning. It builds records from pointers to loop-local strings and hides the warning behind a suppression comment. The test should build its records without a suppression, so the static-analysis run stays clean and warns when a real lifetime problem appears.

In WritesLargeQueuesAndLongFieldsWhole, each loop pass builds `id` and `path` as std::wstring locals. It then pushes a record into `records` with the brace initializer {path.c_str(), id.c_str(), classes[i % 7]}. cppcheck cannot tell that the record copies those texts, so it flags invalidLifetime, and the test silences it with a suppression. The comment says the record copies both texts into strings of its own. I believe that, so the code probably works, but the suppression would also hide a real dangling pointer later.

Instead of keeping the suppression, I wrap each pointer in CString inside the initializer. That way the record visibly gets owned strings, and cppcheck has nothing to warn about. It is also the copy the record's own strings already make. The long 40000- and 70000-character fields still copy through CString, and the `expected` text stays the same. The assertion against SaveDelayQueueFile tests the same thing as before.